The record-limits test has grown into a long sequence of near-identical checks. Several of them cover ground that the zeltctl range-check tests are meant to cover already: single-field range errors, the 24V reset values, the adaptation message and extra clamp fields. Its name and shape no longer say what it is for. I want it cut back to what only this layer decides: the pair rules, sector overlaps and the sector count, with reset values and unused slots passing. The clamp should still be shown to leave unsent fields alone while the pair rule refuses. Smaller and easier to read, with the same meaning.

Today RecordLimits.NamesEachOffendingFieldAndClampsAsThePanelWould builds a record through a small check lambda that takes a voltage and a mutator. It then asserts a string of cases one after another. These are the 12V and 24V reset values passing, the LVD/LVR and minVout/maxVout pair rules, and plain range errors on autoDuration[0] and ochtTime. It also covers sector brightness and overlap, unused 720..720 slots passing, nine sectors rejected, and a message for a value that AdaptToSystemVoltage replaced. It ends with a clamp run through ClampRecordToPanel on five fields and a check that operatingMode, sectors and remoteLevel are untouched.

The original comment already admits the aim: "codes the zeltctl tests do not reach". Even so, several assertions are ordinary single-field range checks. The autoDuration and ochtTime bounds, the tempCompensation and autoBrightness clamps, and the adapted-value wording are probably exercised by the range-check tests on the zeltctl side. I still need to confirm that before dropping them. If they are covered, repeating them here only adds places to update when a message changes.

My plan is a table of mutator and expected-lines pairs, looped at 12V with the reset values applied first. The table holds five rows. The first is an empty mutator, so the reset values pass. The second is the pair-rule case giving the two lvdVoltage/minVout lines. The third is the three-sector case giving the brightness 101 line and the overlap line for sectors[2] against sectors[1]. The fourth is the unused-slot layout expecting nothing. The fifth holds nine sectors, expecting only "sectors: 9 sectors, at most 8". A loop over pairs is lighter than keeping the voltage-taking lambda when only 12V remains. It also matches the tuple-table style the time-axis tests are moving to.

For the nine-sector row I can assign nine copies of {0, 0, 100} and drop the old push_back loop. Each is empty, like the 720..720 unused slots. So they should overlap nothing and produce no brightness error, and the count line stays the only output. That is worth stating as the edge being pinned: the count rule fires independently of the overlap check. The 24V pass goes. Its reset values are presumably checked where the reset table itself is tested, which I should verify.

The clamp part keeps lvdVoltage at 49.5 and remoteLevel at 20. The expected clamp lines become lvdVoltage 49.5 to 12.5, low1Brightness 40 to 100 and low2Brightness 30 to 100. The untouched comparison narrows to sectors and remoteLevel, since operatingMode is no longer modified. The final assertion stays: after clamping, CheckRecordLimits still refuses "lvdVoltage = 12.5: must be below lvrVoltage (12.4)". That sequence matters most here, because a clamp that fixes the range can still leave a pair rule broken. A one-line comment on the record should say so.

The new name, NamesWhatTheZeltctlRangeChecksDoNotReachAndClampsAsThePanelWould, states the scope. A short comment at the top of the table lists what it covers. The test should pin the exact expected lines and their order for each row, the three clamp lines, the untouched sectors and remoteLevel, and the pair-rule refusal after the clamp. Nothing in the code under test changes. The surrounding suites, the Leaving, panel, time-axis and link-dialog tests, are being trimmed in the same spirit and need a separate look for lost coverage.